When a recording rotates by size while several threads are making driver calls at the same time, the rotated files should still account for every call exactly once. A multi-threaded run must not lose calls, duplicate them, or drop a rotated file. Without that guarantee, recordings made from threaded programs cannot be trusted or replayed correctly. This case also needs a test that holds it in place.

The existing continuation tests drive rotation from one thread. One of them sums the non-carried DRV_DioReadPortByte calls across every rotated file and expects the exact number issued, so the single-threaded path is covered. What nothing pins down is calls racing with a rotation. One thread might be moving r.txt aside and re-emitting the binding calls while another appends a call. That call could land in the old file after it is renamed, be written twice, or be lost. The rotation and the append probably have to happen under one lock, and the carried binding calls must stay marked as carried so the count excludes them. I still need to check how the writer serialises this.

The test runs four threads of ReadPorts(100) with max_size_kb=4 and keep=60. It walks r.txt through r.txt.59, counts non-carried reads, and expects exactly 400. r.txt.2 must exist, which proves rotation actually happened more than once. r.txt.60 must not exist, which shows no file was pushed past the keep limit and dropped.